The panel's rut label wording lives in the feed layer, but it currently depends on the UI: it carries a concrete Qt colour and reads settings directly. The label should describe its colour by meaning. That lets the feed logic be used and tested without the UI palette, and lets labels be compared for equality.

Right now the header pulls in QColor, and RutLabel holds a QColor. rutLabel fills that colour from settings(): s.GREEN for a fresh share, grey(0.66f) for a mixed one, s.GOLD for a stuck one. The label code therefore includes Settings and ui/Style, and the language-defaulted Lp and freshBadge forms read settings().LANG themselves. The header comment says the forms without a language argument read settings().LANG, so it has to change with them. That coupling is what stops a pure feed state, with an applyDocument-style step, from being tested on its own. My plan is to have RutLabel carry a Tone enum instead, defaulting to RutGrey, and to give it a defaulted operator== so tests can compare labels directly. The actual colours then live in a colorOf(Tone) in Style, which maps each tone to its settings colour and falls back to grey(0.66f) for RutGrey.

I considered keeping the colour and just hiding settings behind an accessor, but that would still tie the feed layer to the palette and to QColor. For the language, an interfaceLanguage() function in Texts replaces the direct settings().LANG reads. Tests should pin down the band boundaries, r < 0.25 giving Green and r < 0.45 giving RutGrey, with Gold otherwise. They should also check that NaN gives no label, and that colorOf returns the expected palette entry for each tone.